Programs can still die by SIGSEGV however little stack they need. The start-up code grows the first thread's stack in advance, but only up to half the stack limit. Under an address-space limit, any later growth can find no room. Threads the program starts also take their stack size from the stack limit. Every program should instead run with a stack of known, fully mapped size, whatever ulimit -s says. Running out of room for it should be reported as an error, not a crash.

Today `run_main_guarded` calls `reserve_stack(main_stack_reserve)` for 512 KiB. It probes with a `PROT_NONE` mapping and then touches the pages below the caller with `alloca`, capped at half of `RLIMIT_STACK`. That still ties the stack to the stack limit. It does nothing for threads made with `std::thread`, which take their default size from that limit. The first thread is the only one the limit governs, so I will run the body on a thread of its own. That thread gets an `mmap`ed stack with a `PROT_NONE` page below it, so that overrunning the stack faults instead of writing into whatever lies below. I will also set a default thread attribute with a fixed size for worker threads, and call `mallopt(M_ARENA_MAX, 1)`. A per-thread arena reserves 64 MiB of address space, which the limit may not allow. Moving the program to a second thread must not change how allocation behaves. A replacing allocator may refuse that setting.

The calling thread waits with every signal blocked, so signals go to the program's threads. The body starts with the caller's mask. `ENOMEM` from the mapping is reported as "Out of memory for the program's stack", and other errors with `strerror`. Exceptions are now described and reported on the program's thread. The sizes are 1 MiB for the program and 256 KiB per worker, four times that under ASan or TSan. `reserve_stack` and its `alloca` include go away. Tests should show that a program runs under a tiny `ulimit -s` and a tight address-space limit, that a `std::thread` gets the worker size, and that the signal mask and the returned result come through.